Sub-queries inside a join's ON condition, beyond the equality part, are not handled correctly. They should run again on each new execution of a kept statement, correlated ones per candidate pair, and parameters inside them should get the statement's new values. Otherwise reruns with new parameters return stale or wrong rows.

Today a join operator keeps its extra ON condition in FMatchCondition, separate from its field links and its filter. The base TKVTAO::ExpressionsOf only collects the link expressions and FFilterExpr before recursing into the left and right operators. So the match condition's parameter nodes, sub-queries and outer references are never found with the rest of the tree. The base RestartExpressions also knows nothing of FMatchCondition. When a kept script reruns with a new :p, the sub-query in ON probably keeps its old state and old parameter value.

I'd rather not special-case joins inside ExpressionsOf. I add a virtual hook on TKVTAO that is empty by default and called from ExpressionsOf right after the filter. The join overrides it to append FMatchCondition with itself as owner. The join also overrides RestartExpressions: it calls the base, then resets the running state of the match condition's root node, guarding against a null condition or a null root. The header needs <utility> for std::pair. Tests should cover correlated and uncorrelated sub-queries in inner, left and right joins, and kept scripts rerun with p1, p2, p1, each run compared to a fresh script.